Correlated EXISTS subqueries, and similar lookups of one key per outer row, are slow today. For each outer row the engine runs the inner table's full search machinery: it builds search conditions, estimates costs, fills a record bitmap, and moves the cursor. That happens even when the subquery's filter is just "integer column = outer value" and that column leads an index. The table should offer a cheap way to seek records by key without touching the cursor, so the statement engine can answer such lookups directly. It should fall back to the general path whenever the seek can't decide.

Right now the only way to find records of a TVLMTableData under a key is through the cursor's navigation. Routines like BuildRecordBitmap reset the cursor position and call FindRecord, which plans a search, fills a bitmap and positions the cursor. That is acceptable for one query. It is far too heavy when an EXISTS over a kept table leaf is re-evaluated for every outer row. The statement engine's new keyed-exists path needs three smaller primitives: a way to run a read under the table lock, a probe of one index for equal keys, and a way to find an index whose first column is a given field.

I keep these primitives separate rather than folding them into one call. RunRead is virtual, so a subclass sharing its file between processes can read on the view of its last commit and can report that the read lock was refused. The base version takes LockGuard, runs the body and returns true. ProbeKey builds a TVLMScanSearchCondition with kVLMScanEqual that only points at the caller's key buffer. It creates a walk on the index, frees the walk through a scope exit, and steps with FindNextInRange. On each step it counts the step in SearchCounters_, reads the record with ReadSearchRecord, and stops at the first record that accept takes. It never touches the cursor's position or buffer. An index that isn't open raises whatever GetIndex raises, and I leave that to the caller. ProbeKey and FindLeadingIndex also take LockGuard themselves. Whether that lock can be taken again inside RunRead's body still needs a look.

FindLeadingIndex compares names upper-cased with UpperCase1252. It skips temporary indexes that belong to another session and returns -1 when no index matches. Tests should pin down several things. An EXISTS with an integer key hits the probe and gives the same answer as the general run. The cursor position does not change after a probe. A temporary index of another session is ignored. Non-integer and out-of-range values fall back to the general run, and so does a null value unless the probe is null-strict.